Building this file with AddressSanitizer probably fails when warnings are treated as errors, or at least produces a noisy warning. The helper that reads the child's address-space use from /proc/self/statm is probably only used when not sanitizing. Sanitized builds should compile cleanly, and normal builds should behave as before.

The file works out whether AddressSanitizer is active, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and sets TK_SANITIZED_ADDRESSES. That check sits after AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by the page size. My guess is that RunChild uses that value only on the non-sanitized path, probably to set an address-space limit that ASan's large shadow mappings would break. Under ASan the function is then defined but never called. If it has internal linkage, the compiler flags it as unused, and -Werror turns that into a failed build.

The fix is to move the sanitizer detection above the helper and wrap the helper in the same !defined(TK_SANITIZED_ADDRESSES) guard. Adding [[maybe_unused]] would also silence the warning, but it would keep dead code around. Guarding matches how the macro is already used. I still need to confirm that every caller of AddressSpaceInUse sits under the same guard, or the sanitized build will fail with an undeclared identifier instead. The test is simply that both a normal build and an ASan build compile without warnings.